When the rig cannot record one shot of a script, the whole recording stops with that error, and every later shot is lost. A range script that reaches past the rig's limits needs its other shots still recorded and checked. The failed shot should be reported, not fatal.

Today RecordScript loops over the timeline's shots. It stores whatever recorder.Record returns in recording.error and breaks on the next iteration once that string is non-empty. So one shot whose tracking never held the ball ready, or whose trigger never fired, ends the recording. That suits scripts expected to be fully recordable. It does not suit a script meant to probe the rig's limits, where some failures are expected. I want an opt-in keepGoing parameter, defaulting to false so existing callers keep the current behaviour. With it set, the problem goes into a new RigShot::problem field, recording.error stays empty and the loop continues.

Storing the problem per shot keeps the failed shot in recording.shots with its incomplete bursts, so callers must skip those. The frame test should pass true, skip any shot with a problem, and assert such shots come only from the range script. It should also relax the no-end check for that script. Script-load errors still go through recording.error.